When the keyer's serial line fails mid-connection, for example when the USB adapter is pulled, the library does not notice. Writes that fail are silently dropped, a write can wait forever for room on a dead line, and the connection still counts as open. Close and power-off can then hang, and callers get no error or reason. A failed line should end the connection on its own. Later calls that need a connection should return -9 with errno set to the system's reason. tp_open should work again afterwards, and each new connection should start clean.

Today SerialWrite returns a bool and polls with no timeout while waiting for room. SerialRead returns a bool too. Send and Commands::WriteTo throw that result away, and the reader thread treats a failed read like a timeout, so a line error or a hung line is invisible. Shutdown runs entirely in EndConnection: it marks the connection not open, asks the writer to send the close bytes, joins it, stops and joins the reader, then closes the port. If the writer is stuck in an endless poll, that join never returns. The connection also never leaves the open state unless the caller closes it, so tp_close, tp_power and the destructor can all hang on a dead device.

The cause is that port errors have no path back to anyone. I want the port calls to return 0 or an errno value, with ETIMEDOUT for a deadline that passed. Writes get a deadline, with a longer one for the close. The reader returns on any real error and records it as portFailure in the shared values. The writer ends the connection when it meets a failure itself or finds one the reader left. The writer then owns teardown: it stops and joins the reader, then closes the port. A connection that a failure ended has no caller to close it, so the writer is the natural place for this.

That reshapes this file. EndConnection only requests the close if the connection is still open, and it always joins the writer. That join covers both a normal close and threads left behind by a failure. StopReader becomes its own function so the writer can call it. StartThreads must start the reader before the writer, because the writer now joins it. If creating a thread fails, EndConnection no longer fits, since it relies on a writer that may not exist. Instead I stop the reader, clear open and close the port directly. CheckDevice's reads now succeed on 0, not true, and Send passes the write deadline. I considered letting EndConnection keep closing the port. Then a connection ended by failure would leave the port closed by one thread and closed again by another, so port closing stays with the writer and the power paths.

The exports need care. tp_open must join the old writer before reopening, or it would assign over a joinable std::thread. It must also wipe what the last connection left behind: held text, the transmit queue, echoes, pending requests, the wake flag, the failure code and the last status. Settings and the speed-pot reading stay. tp_close returns TP_OK if the connection was open. Otherwise it still joins and returns -9 through NotOpen, which sets errno to the recorded failure. tp_power on returns OK while a connection holds the port and joins leftovers before checking IsHeld. Power off and the destructor now call EndConnection unconditionally and then close the port.

Edge cases remain. The writer may still be sending when the reader fails; it sees portFailure on its next wake. A failure that happens during the close send is ignored, because the connection is ending anyway. A failed write empties the transmit queue and requests so nothing is replayed. The other exports probably need to return NotOpen too; I still need to look at them.

Tests should pin several things down. A line that fails during a connection must make tp_close return -9 with the failure's errno rather than hang. A write that cannot drain must give up at its deadline. tp_open must succeed after a failure and must not resend text held from before it. Calling tp_power off after a failure must return promptly. A normal open and close must still send the close bytes before the port closes.